Hot keys on X11 fire on key release and ignore auto-repeat, but two everyday cases have no tests. In the first, the user rolls two Ctrl hot keys, pressing Ctrl+K and then J while K is still down. Each should fire once, at its own release and in release order, and nothing of the chord should be left open afterwards. In the second, the main thread is busy and two real taps arrive queued together. They must count as two presses and not be folded into one as auto-repeat. Both cases should be pinned down so they cannot quietly regress.

The fixture sends keys through XTest. `send` turns key codes into raw strokes, and `sendRaw` calls `xcb_test_fake_input` with `XCB_CURRENT_TIME` in the time slot and then flushes. For a fake key event that slot is a delay in milliseconds that the server waits before it takes the stroke. So every stroke we send today carries "now" as its time. The existing `AHeldKeyFiresOnceOnTheRealRelease` already checks that a held key with repeats fires only once at the real release. What it cannot check is the other side of the repeat filter: a release and press that reach us together but were made at different times.

The repeat filter probably tells repeats from real presses by comparing the press with the release just before it. When the events are read one by one as they come, that case is easy. The hard case is when the main thread reads late, so a release and the next press already sit together in the queue. If the filter only asks "is a press queued right behind this release?", it merges two real taps into one. I want a test that separates the two by time. I'll give `sendRaw` an optional `delayMs` parameter that defaults to `XCB_CURRENT_TIME`, so every existing call keeps its current behaviour. The second press gets 60, which makes the server take it later and stamp it with a later time.

To get a "busy main thread", I must not turn the event loop between strokes. I'll send the whole sequence and then block in `waitForTheServer`, which makes a round trip with `xcb_get_input_focus` and frees the reply. Once that returns, the server has taken everything sent so far, including the delayed stroke. The events are then waiting together for the event loop. Only after that do I turn the loop until `fired == 2`, then drain and check that it stays 2. Draining afterwards matters in both tests, because it catches a late extra fire.

For the rolled chord I need a second key, so I'll add `x11KeyJ` = 38 next to `x11KeyK`. I'll also add a small `registerCtrl` helper. It registers a key with `CommandKeyMask` and a task that appends a name to a shared vector, so the test can assert the order of fires and not just a count. The sequence is: Command down, K down, J down, then drain and expect nothing fired. Then release K and expect exactly K, with the message that K fires before J goes up. Then release J and Command and expect K followed by J.

The edge case I care most about is leftover state. If the implementation tracked only one pending hot key, the second release might be lost. Or a stale entry might stay open and swallow or double the next press. So the test ends with two separate single presses, Ctrl+K and Ctrl+J, each waited for in turn. The final order must be K, J, K, J. That shows each hot key fired once per press and nothing of the chord remains.

The task lambdas capture the vector by reference. That is fine as long as the registrations do not fire after the test body ends. Whether the fixture unregisters them on teardown still needs a look. If the implementation does not already behave this way, the hot key center's repeat and release handling is what needs changing. These tests are the specification for it.